When a POST form entry's field name contains a space, '&', '=', a control byte, or a non-ASCII byte, the name is copied into the request body as-is. The body then breaks: a '&' splits the pair, and a space or raw UTF-8 byte goes out unencoded. Field names should be encoded the way values already are. Names that send correctly today, such as "customer[name]" or names the operator has already percent-encoded, must go out byte-for-byte unchanged.

Today encodePostBody splits each entry at its first '='. It runs only the value half through encodeFormValue and appends the name half verbatim. An entry with no '=', or with nothing after it, is appended whole. So a name with a space, a stray '&', or UTF-8 bytes ends up raw in the body, and the server parses the body into different fields than the operator configured. Because the split happens at the first '=', a name can never actually contain '='. Bytes at or below space, '&' and bytes of 127 or above are the real trouble.

Running names through encodeFormValue would seem natural, but it would probably also encode '[', ']' and '%'. That would change names that work now and double-encode names the operator stored pre-encoded. So I want a narrower name encoder. It turns a space into '+' and percent-encodes only control bytes, '&', '=' and bytes of 127 and up, using uppercase hex. Everything else passes through. I also want a cheap check so a clean name is copied without being rebuilt. An entry with no '=' stays appended as-is, the same as now. An entry ending in '=' now gets its name encoded, followed by the '='.

Tests should pin down several cases. "customer[name]=x" and a name that is already percent-encoded must come out unchanged. A name with a space becomes '+'. A name with '&' becomes %26. A non-ASCII byte is encoded as %XX in uppercase. A bare "a b=" becomes "a+b=". A name-only entry without '=' is untouched.